Errors from the remote connection are hard for users to read and for the client to handle. Failures to resolve the server, to connect, or to send an oversized request surface as bare English technical text such as "cannot connect to …" or a raw encoding error. A connection that breaks or is closed by the server only throws at whichever call happened to hit it. The client has no single place to learn that the connection is gone. What is wanted: every error carries a Chinese message meant for the user, with the technical cause kept apart for the log. A lost or server-closed connection is also distinguishable from other errors and is reported centrally, so the client can react consistently.

Right now every failure that the remote connection detects itself becomes a RemoteError whose only text is technical English. The failures are a getaddrinfo failure with gai_strerror, a failed connect with errnoText, "not connected to …", and a WireError from encoding rethrown as its own what(). broken() closes the socket and throws "connection to X lost: why". When the server sends an Error frame with requestId 0, its last word before closing, the code closes and throws RemoteRefused with the server's message. That happens in two places, sendFailed and receiveReply, and each duplicates the close-then-throw. The UI has nothing better to show than these strings, and nothing outside the throwing call knows the connection died.

I'll give RemoteError two strings: the message passed to runtime_error, which is user-facing Chinese, and a separate detail() holding the technical cause for the log. The detail defaults to empty, so server error replies, which already carry a message for the user, keep being thrown as RemoteError(error.message) unchanged. Resolution and connect failures get Chinese messages that tell the user what to check: the server name or IP, whether the server is running, and the network. "Not connected" gets a short Chinese message too. The old English strings move into detail.

Encoding failures happen in three places: sendRequest, request and getRecords. All three mean nothing was sent and the connection is still usable. I'll route them through one helper, tooLarge, that builds the Chinese "data exceeds the transport limit, nothing was sent" message with the WireError text as detail. Keeping it in one helper keeps the three call sites identical.

For lost connections, I'm adding a ConnectionLost subclass of RemoteError, so callers can tell a broken link apart from an ordinary server error. RemoteRefused stays as the server-closed case. I'm also adding a process-wide static LostObserver, a std::function taking a const RemoteError&. broken() and a new refused() both close the socket, build the exception, call the observer if one is set, and then throw. refused() replaces the duplicated blocks in sendFailed and receiveReply, and both helpers are [[noreturn]]. The observer is global rather than per-connection because the client wants one place to handle "connection gone", set once at start-up. I keep it behind a function-local static, so it is initialised on first use whatever the initialisation order. It runs on whichever thread hit the failure, and the header must say so, since the handler may need to marshal to the UI thread. Setting it is not synchronised, so it should only be set at start-up; I'll document that rather than add locking.

Edge cases. The observer is called before the throw, after close(), so a handler that checks connected() sees false. If the observer itself throws, that exception replaces ours; handlers should not throw. The refusal message is the server's text unchanged; only the detail gets the "closed by the server" prefix. Errors from encoding and from "not connected" are deliberately not reported to the observer, because the connection has not been lost.

Client code that catches RemoteError and shows what() keeps working. Anywhere that logs errors should now also log detail(), and the client's start-up needs to install the observer; both still need a look. Tests should check several things. A failed connect yields a Chinese what() and a detail naming the address. A frame over the limit throws RemoteError with the WireError text in detail, and connected() stays true. A dropped server yields ConnectionLost, and the observer fires exactly once before the catch sees it. A requestId-0 Error frame yields RemoteRefused whose what() equals the server's message, with the observer called and connected() false.